Building a fresh library index after a small edit still reads every transaction's amount, cleared state and account from the scattered entries. This is slow on large libraries, even when almost nothing changed. An index built from the previous one should reuse what it already knows about untouched entries. The result must stay identical to an index built from scratch, including balances, date ranges and per-account registers. This must hold even when cleared states or accounts change, or an account disappears.

Today the index's `buildEntries` reads each entry's amount, cleared state and account afresh. At the end of construction the index discards `entryAmounts` and `entryCleared`, because only the build needed them. I want to keep those arrays alive in the finished index. Then `buildEntries(previous)` can copy fields for positions where the previous index holds the very same `Transaction` pointer. The previous library is alive during the build, so an equal address means an unchanged entry. Copying the account slot is only valid when both indexes have identical account slot lists and the previous one met no unknown accounts. So I gate it on `knownAccountSlots` and the slot IDs matching. When they don't match, nothing is reused. I also skip prefetching entries that won't be read. Copying amounts needs a `PackedAmounts::push_back` from another array that re-packs side-table amounts rather than copying their tagged word.

The existing differential test only compared transactions by account for the edited library's accounts. A stale cleared state or account would slip through that. I'm adding cases that change a cleared state and move an entry to another account, and one that erases an account so its entries fall under an unknown id. The latter must disable reuse. I'll compare `clamp`, the ending, current, cleared and reconciled balances, and the registers. I iterate over `before.accounts` so the removed account is checked too.